When a download continues a data file begun in the documents folder after the user has picked a new data folder with one folder per logger and day, the visit record written for the first time should land in the new layout. The test should pin down exactly that.

Today the test checks that the continued data file keeps its expected contents and that the documents folder holds only KalvorDrevis1235_Light_Data_20231114221320.bin. For the base folder it only loops over files_under(base.path()) and fails if any name ends in ".bin". That check is weak. It passes whether the visit record is missing, sits in the wrong folder, or has stray company. It also says nothing about the rule I want: the continued data file stays with its earlier part, but a visit record written for the first time goes where new files go now.

So I replace the loop with one exact QCOMPARE of the files under base. The list should hold only 1235/2023-11-14/KalvorDrevis1235_Visit_20231114221320.json. The logger ID gives the first folder. The day folder comes from the same timestamp as the data file, 2023-11-14 from 20231114221320. An exact list also rules out any stray .bin or duplicate record under base, so the old check is covered. The menu's header comment now names "Data folder…" and "One folder per logger and day", so the wording there should match these settings. Whether the visit code itself already writes the record there probably still needs a look.